The test harness's `Program` wrapper reads tarvex-connect's output only while a test is inside `waitFor` or `wait`. When a test waits on something else, such as modem requests, I2C writes or a long back-off, nobody drains the pipe. The program can then block on its own log and look frozen, which makes stop-timing and long back-off tests unreliable. Output should be collected the whole time the program runs. `waitFor`, `count`, `lines` and `wait` should keep working as tests expect.

Right now `Program` pulls lines from the peer's pipe only on demand: `waitFor` calls `readLine` until the fragment appears, and `wait` drains the rest before calling `m_peer->wait`. While a test polls something else, like `modem.requests(...)`, I2C state, or a loop of several minutes counting autoconnect checks, nothing reads stdout. Once the pipe buffer fills, tarvex-connect blocks on its log. A new test that signals at different start-up moments and demands an exit within 2 s, and a longer back-off test with six checks, would both suffer from this. I could sprinkle reads into those tests, but that is fragile. So I'll give `Program` its own reader thread, started in the constructor, that appends to `m_lines` under a mutex and notifies a condition variable. It marks `m_ended` when the output closes. It polls `readLine` with a short timeout, so a `m_stop` flag lets the destructor join it after killing the process.

With that in place, `waitFor` can't consume lines as it reads them any more. I need an `m_cursor` so each call only considers lines after the last match, which keeps the old "next line containing" meaning. `lines()` has to return a copy taken under the lock, not a reference, and `count` must lock too. `wait` should wait for `m_ended` as well as process exit, so all output is collected before the code is returned. The destructor can assume `m_peer` is set, since the constructor always fills it. Tests should show that a program stopped at each start-up moment exits within 2 s and, for every moment but the first, that its last line is intact.